The current orders list does not follow what other stations do while it is open. When another station completes an order, or adds a new one, this station's list keeps showing the old set until the window is reopened. That applies on every tab, the client grouping included. An order returned from the archive should also reappear. A refresh should pick up these outside changes. When nothing has changed, a refresh should not re-read the records it already gathered, so idle refreshing stays cheap.

The list panel gathers the current, non-completed orders from the RABOTA table through its model, and the model counts what it reads in records_read. My guess is that Refresh today either re-reads everything or only repaints the rows it already holds. The symptom is that a completion or insert made by another station process doesn't show until the window is reopened, which fits the second case. I still need to check what Refresh actually does with the model's cached record set.

I want Refresh to notice that the table changed underneath it and only then re-gather. If nothing changed, it keeps what it has and reads nothing. That is cheaper than re-reading on every refresh, and unlike a pure repaint it stays correct. Membership is what can go stale. Setting RAB:DATA_KF moves an order into the archive, so it has to leave the current list. Clearing it brings the order back. A brand-new order has to join. Each tab groups the same set differently, so all of them must be rebuilt from the fresh set. The client tab is the one that shows this.

The test should pin down several things. The first refresh with no change leaves records_read where it was. After another station sets DATA_KF on order 2, the list drops it. After another station adds an order for "Другая станция", order 5 appears. On tab 1, the new client shows up alongside the existing one. Clearing DATA_KF on order 1 brings "Волжский хлебозавод" back from the archive.